The involution and generalized-symmetry API in this header still uses PascalCase names (GetInvolution, GetInvolutionNumber, GetGeneralizedSymmetries, GetGeneralizedSymmetriesByAllPairs). The rest of the codebase is moving to snake_case for free functions, for example the progress helpers and the Latin-square checks. This header should follow the same convention so callers see one consistent style. Behaviour must not change.

The header declares five free functions in dlslab with PascalCase names, IsGeneralizedSymmetry among them. Nearby code is already moving to snake_case: the implementation calls current_progress() and progress.begin/poll/advance, the menu handler calls is_complete_latin, and the test helper Special is becoming special. I am renaming four of them to get_involution, get_involution_number, get_generalized_symmetries and get_generalized_symmetries_by_all_pairs. I keep the signatures, the default arguments r_first = 1 and r_last = kInvolutionsCount, and the [[nodiscard]] attributes. I am not adding deprecated aliases under the old names. The project is moving as a whole, so shims would only hide call sites I missed.

Every caller has to change in step: the definitions and the internal calls in the implementation (the non-Latin path falls back to the all-pairs function), the tests, the benchmarks and the menu handler. IsGeneralizedSymmetry, GeneralizedSymmetry and the benchmark names such as BM_GetGeneralizedSymmetries keep their current names here. One doc comment still says "baseline of GetGeneralizedSymmetries", so its wording probably needs a look. No new test is needed. The existing involution-table and symmetry tests must still compile and pass with the new names, which shows nothing changed in behaviour.